When all saved alert windows are restored at once, every window is opened as if it should take focus, so each one grabs activation in turn. The test around this also expects that, once loading is done, every window is visible and none is left in a state where later showings skip activation. The wanted outcome is that a batch restore activates only one window, the one that would end up active anyway. Each window is opened once, and later shows of any window behave normally. Loading a single file on its own should still activate that window.

Today `LoadAllSavedWindows` walks the `*.zka` entries, skips the default window file, and calls `LoadAlertWindowFile` for each. That function always calls `OpenAlertWindow` the same way, so every window in the batch is shown and activated one after another. Only the last one shown keeps activation, and the earlier activations are wasted focus changes. `OpenAlertWindow` needs an activate argument. That is another file, and I still need to check how it applies the setting. The test suggests it may use something like `Qt::WA_ShowWithoutActivating`, which must not stay set after the show.

I'll move the body of `LoadAlertWindowFile` into a helper in an anonymous namespace that takes an `activate` flag. The public `LoadAlertWindowFile` keeps its signature and passes true, so single-file callers don't change. In the batch loop I work out the index of the last entry that is not the default window file, walking back over any trailing default entries. Then I loop by index and pass `i == last`. Deciding this up front is simpler than opening everything inactive and then activating afterwards, and it keeps the skip check inside the loop.

Edge cases: if the last non-default file is the broken one, it throws and no window gets activated. That is acceptable, because the error still gets reported and the other windows stay open. If the only entries are default files, `last` becomes -1 and the loop doesn't run. The test should pin down that after a batch load every alert window is visible and none still carries `WA_ShowWithoutActivating`. It should also check that the error count stays at one.